Secrets that the tool reads from environment variables, files or the terminal can still end up in log lines, for example when an error message or a remote service echoes them back. Every secret the run reads should be masked in the log, whatever later prints it.

Right now fromEnv, fromFile and fromTerminal only return the value. The header's promise covers no more than keeping the secret out of the error texts they throw. Once a password or client secret is handed on, nothing stops it from reaching the log through some other path. The run is getting a shared SecretSet that the log handlers mask with. The natural place to register is right here, where passwords and client secrets enter the process. Tagging each caller would miss new callers. So all three readers will pass their result through a small helper that adds it to the current run's secrets and returns it unchanged.

I use currentRunIfAny rather than currentRun because a secret may be read when no run is installed, probably in tests or early startup. In that case it simply isn't registered. The empty-env and empty-file cases still return nullopt or throw before registering, and an empty terminal line also goes through the helper. I should check how SecretSet::add treats an empty string, so that masking never matches everywhere. A test should read a value through each source with a run installed and assert that the set masks it, and that reading works with no run installed.